The download redirect check parses URL schemes with its own private helper, separate from the project's shared HTTP policy code. The two can disagree about what a URL's scheme is. Redirect decisions should use the same scheme reading as the rest of the HTTP policy.

Today `RedirectAllowed` relies on a local `HasScheme`. It does a case-insensitive prefix compare and then requires a literal "://". Redirects to https are allowed when the source is http or https. Redirects to http are allowed only from http. This is a second scheme parser next to the one in core's HTTP policy, and it can drift from it. I want to drop the local helper and the `<cstring>`/`<strings.h>` includes. Instead I'll pull in `core/http_policy.h` and compare `vornel::http::SchemeOf` results for both URLs. Null pointers get mapped to an empty string first.

With `SchemeOf`, the https target rule becomes "any parsable source scheme". That is looser than the old http-or-https check, so I still need to confirm which schemes `SchemeOf` can return. I also need to check that it lowercases, or the string compares against "https" and "http" will reject mixed-case input. Tests should cover:
- http→https allowed.
- https→https allowed.
- https→http rejected.
- http→http allowed.
- Null or scheme-less inputs rejected.
- Uppercase schemes.